The units GUI test borrows the shared Qt test fixture by including another test's header and aliasing its fixture class. That ties it to an unrelated test file. The units test should depend only on shared support code and have a fixture of its own, so that each suite stands alone and can be built, filtered and extended separately.

Today the units test includes "program_through_qt.h" and declares UnitsThroughQt as a plain alias of ProgramThroughQt. Because an alias names the same type, TEST_F(UnitsThroughQt, ...) registers under the fixture type of the program test and depends on whatever that header drags in. Probably the program test's header also holds its tests or helpers that do not belong here. I want the fixture and its shared wait constant to live in a common support header, "program_support.h", which both suites include.

I give the units suite its own subclass of ProgramThroughQt, with no body, so it gets the same setup and teardown but has a distinct type for gtest. I also add a local kWaitMs taken from the shared kProgramWaitMs, so later wait calls here read the same way as before. The support header still needs to be created and the program test switched over to it. A build of both test targets, plus running the units test filtered by its own suite name, should confirm the split.